Several test files each carry their own private copy of "read a whole file into bytes" and "write these bytes to a file", under different names (readAll, readBytes, writeAll, writeBytes, writeFile). The copies also behave differently: some truncate, some check the byte count, some report failure through QVERIFY inside the helper, one creates the parent folder. I want one shared pair that the registry, ini, download and cache tests all use. Every write should be checked where it is called, and the copies should no longer drift apart when someone changes one of them.

Today the registry hive test defines readAll and writeAll in its anonymous namespace. writeAll opens with WriteOnly|Truncate and returns true only if the open works and the whole buffer is written, and callers wrap it in QVERIFY. The ini test has readBytes and a void writeBytes that runs QVERIFY and QCOMPARE internally. The curl download test has readAll and a void writeFile that runs QVERIFY on the open, opens WriteOnly without Truncate, and never checks how much was written. The cache test's writeFile also calls QDir().mkpath on the parent folder before writing. That makes four copies of the reader with the same behaviour and four writers that each differ a little.

The void writers have a real weakness. QVERIFY inside a helper returns only from the helper. The test function keeps running after a failed write and then fails later on a confusing comparison, or even passes against stale data. In the curl test the unchecked write count means a short write goes unnoticed. The registry test's writer already has the right shape: it returns a bool and the assertion sits at the call site, so a failure stops the test on the line that caused it.

So I'll put one reader and one writer in a shared test-support header next to the existing support helpers, and include it from each of these tests. The reader returns an empty QByteArray when the file cannot be opened, which all four copies already do. The writer follows the registry version: truncate, require the full byte count, return bool. Every caller then becomes QVERIFY(write(...)). I prefer this to keeping the assertions inside a void helper, because that only moves the early-return problem into the shared code.

The cache test's writer created missing parent folders, and that test writes into a path under the cache folder. I still need to check whether that folder always exists when the test runs, or whether the shared writer should create the parent itself. Creating it seems harmless for the other callers. One exception needs care: in the registry test's unwritable-folder case, a plain file is written and the test then expects the registry to fail to create "plainfile/sub". The shared writer only touches the parent of the path it is given, so that setup is unaffected. What matters is that the writer itself never hides a failure.

Every call site has to move over. In the registry test that covers the round trip, hand-written files in other case, continuation lines, slash-in-key names, the unwritable folder and failed-save checks. In the ini test it covers the sample file setup, the before/after write table, the new-file CRLF check and the code-page cases. In the curl test it covers the download, not-modified, failure and redirect checks. In the cache test it covers the former-name migration. The now-unused local helpers go away, along with any QFile include that nothing else in a file still needs, which I'll check per file.

No new test is needed. The existing assertions already compare exact bytes: the CRLF output, the CP1252 and UTF-8 rewrites, and the old-copy survival after a failed download. They pin down that the shared reader returns file contents unchanged, and that a write through the shared writer gives back exactly the bytes that were written. Running the four suites before and after should give the same results. Any new failure would point at a difference in truncation or folder handling.